The analog amplifier, comparator, sample-and-hold, both relays and the trigger still only run through their per-object Calculate path. The stepper's fast kernel path skips them. They should run on the fast path too, and give exactly the same outputs as Calculate.

Today TBTVerstaerker, TBTAnalogVgl, TBTSample, TBTRelais, TBTRelais_2 and TBTTrigger read and write their pins directly inside Calculate. None of them overrides StepKernel, so the stepper has no kernel to use for them. I'm writing each one's logic once, as a template over a pin accessor. Calculate then calls it through TObjectPins, and the kernel calls it through TRefPins. This keeps the fast path from drifting away from Calculate. The stateless parts go through PlainKernel. Sample and trigger keep per-object state (Held, Threshold), so they get a StepWith member and StateKernel instead.

The kernels assume the pin layout of the class's row. So a kernel is handed out only when InputCount and OutputCount match that row, and otherwise the component falls back to Calculate. The headers need the new overrides. In the existing test table that compares kernels against Calculate, I'm adding one row per class, and two for the amplifier. The rows vary which input pin is probed and include a second amplifier row, so the test checks that the outputs agree, including the amplifier's bounding at its limits.